In the report list control, InsertRowTexts and AppendRowTexts each carry their own copy of the loop that walks the variadic column texts and fills in the cells. The two copies can drift apart, and any fix has to be made twice. I want one shared path for this behaviour so both functions stay in step. What callers see must not change: the first text goes in the first column, each later text fills the next column, and filling stops at a null or when the columns run out.

Right now InsertRowTexts calls InsertRow(nIndex, lpszText) and returns early if the row index is negative. It then starts a va_list and reads one LPCWSTR per column from 1 up to GetColumnCount(), breaking on null and calling CListCtrl::SetItemText. AppendRowTexts does exactly the same with 0x7FFFFFFF as the index. A variadic function can't forward its "..." to another variadic function, so the usual fix is a helper that takes a va_list. I'll add a protected InsertRowTextList(int, LPCWSTR, va_list) that does the insert and the loop. Each public function then just does va_start, calls the helper and does va_end, which keeps va_start and va_end together in the function that owns the arguments.

One ordering detail changes. va_start now runs before the insert, where before it ran after it. This makes no difference, because the arguments are only read after a successful insert. On failure the negative index still comes back, and va_end now runs on that path too. The header needs to declare the helper and include stdarg.h for va_list. A test should cover three cases: a null cuts off the column filling early; more texts than columns are ignored; and both entry points give the same cells, with the append placing the row at the end.